The backup walk reads the local disk through direct platform calls: folder listings, continuing a listing, and file status. It cannot be pointed at anything else. Tests of the walk then need a real directory tree on a real disk. They cannot feed it a made-up listing, a file that vanishes between the listing and the stat, or an access-denied folder. I want the walk's folder listing and file status to go through the same per-job environment that the job already carries. Tests and other callers could then replace the file system for one run without touching global state.

Today `open_search` calls `plat_find_first` and the listing loop in `visit_entries` calls `plat_find_next`. `visit_file` calls `engine_stat` with only a path, and that function goes through the platform layer on its own. None of these take any context, so every walk hits the real file system. The job's `JobContext` is now built with an `Env*` and holds it as `env`, described as every file, clock and process call of the run. `engine_stat` and `block_md5` now take an `Env*` as well. The walk is the obvious consumer still bypassing it. I route the listing and stat calls through `job->env`. `find_first` and `find_next` keep the same shape as the platform functions, so the call sites barely change. The direct include of the platform fs header can then give way to the env header.

`open_search` has no job, only a path, so I add an `Env*` parameter rather than a `JobContext*`. It only needs the file calls, and a narrow parameter keeps it usable wherever a listing is opened. `do_dir` passes `job->env`. `visit_file` and `visit_entries` already have the job. I leave `plat_last_error()` as it is after a failed find. Whether an env-backed `find_first` sets that error so the access-denied report still fires needs a look. If a fake env doesn't set it, a denied folder would silently be skipped without the EACCES report.

Every other caller of `engine_stat` and `block_md5` in the engine has to pass an env too, and `JobContext` construction sites must supply one. The continuation condition stays `== 0` from `find_next`, so the env method has to keep the platform's 0-on-success meaning. A test should drive a walk with a fake env. It should check that listed entries are visited in listing order and that "." and ".." are skipped. It should check that a stat failure yields the unseen result. It should also check that a failed first find on an access-denied folder reports the file failure and stops that folder.